The live tag colouring and close-tag-after-typing test fixtures run against a test app that has no document open, so they never exercise the normal path where an active document exists. Each test should start from a fresh, ordinary new document, as a user's session would.

Today `LiveTagColouringTest` and `CloseTagAfterTypingTest` hold a `TestApp` and act on `app.editor()` directly. Nothing opens a document first, so code that reaches for `app.active()` or its document has nothing real behind it. I'll give each fixture a `SetUp` that creates a new document through the document lifecycle functions, the same way the app does. That header has to be included in both test files. I prefer this to building a document by hand inside each fixture, because the lifecycle path is what users actually hit and it keeps the setup in one place.

With a real document in place, `setText` in `ColoursAsColorTagsWouldButSaysNothing` probably marks it modified. That test is about colouring staying silent, so after loading the text I'll reset `app.active()->document().modified` to false. Then any later check of the document's state reflects only what `afterEdit` did, not the setup. The other tests in these fixtures should keep passing unchanged. It still needs a look whether more of them depend on the modified flag.